A WAV file that is cut off before the end of its data chunk is judged by the sample count its header announces. Such a file can pass the length check and then be converted as if it held audio it does not have. The length should come from what the file actually holds, and users should be told when less is converted than the header claims.

Today CheckWavFile reads the first bytes and takes the sample count from the data chunk size. It rejects a file as too long when the seconds exceed m_maxTime, and as too short when they fall below kMinTime. Both checks use the announced count, so a truncated file is accepted with a count it cannot supply. The existing test even accepts 300 bytes as 13230 samples. I keep the header as the judge of "too long", because that limit guards against absurd announcements. Then I compute the frames actually held after the data chunk start, using the file size, channels and bytes per sample, and clamp count to the smaller value. The minimum-time check then runs on the clamped count. Dropping a half frame at the end falls out of the integer division.

I store the announced and held counts per channel, for the header to declare. A new accessor turns a shortfall into a readable notice, using the sample rate. That notice is empty otherwise, so callers such as the converter's report and the document pipeline's status note can show it only when needed. The header comment of CheckWavFile has to describe the new rule. Tests should pin several cases. A sparse 6000 s file gives the full count with no notice. 33 s announced with 1 s plus a byte held gives 22050 samples and the exact notice text. Stereo 8-bit with trailing chunks is complete. 300 bytes announcing 6000 s is now too short, while 6001 s is still too long.